The database version in the System table is read too loosely. A plain integer read takes 1 from a stored 4294967297, from the text '1abc' and from 1.9, so a damaged or hand-edited database passes as version 1 and start-up goes on with it. Only a stored whole number should count as a version. Anything else, including a negative number, should read as 0 ("no version") and leave a log line naming what was stored. The desktop then ends the way it does for a missing version.

TAppDB::SQLDatabaseVersion probably reads the DatabaseVersion column with a plain 32-bit integer read. That read drops the high bits of a 64-bit value, so 4294967297 comes out as 1. It converts text by its leading digits, so '1abc' comes out as 1, and it truncates reals, so 1.9 comes out as 1. The value then goes to UpdateSQLDatabase, which treats 1 as current. A corrupt value is therefore indistinguishable from a good one. I want to check the stored type first and accept only an integer that fits in an int and is not negative; everything else returns 0. I'd rather do that than compare the read result against the text form of the column, because the type check also covers blobs and reals without any string games.

The column's integer affinity matters for the edge cases. The text '1' and the real 1.0 are both stored as the integer 1, so they stay version 1 with no log line. 2147483647 is accepted as is. A stored 0 reads as 0 without a log line, since it is a genuine integer rather than a malformed value. The rejected values, 4294967297, '1abc', 1.9, -1 and the blob x'01', each produce exactly one line: "Database version '<stored value>' is not a version number, read as 0." The stored value appears in that line in its text form, raw byte included for the blob.

The test runs a table of SQL literals against the template database. Before each case it removes the daemon log, then checks both the returned version and the exact log lines. It ends by passing the '1abc' result to UpdateSQLDatabase and checking for the "No database version found" fatal message and a single halt with 0. The startup gate tests should confirm that the same values stop the desktop before the identity is set up.